The wave object talks to the user on its own: loading, saving, reloading and moving the read position push messages straight into the feedback sink, and out-of-memory or file errors abort through it. Callers only get a bare true/false, if anything. I want every one of these operations to hand its outcome back to the caller along with any messages, so a dialog, a scripted run or a test decides what to show. The header fields should be readable as one snapshot. A decoded file held in memory should be loadable as if read from disk.

Today CWave::Load returns a bool but does not stay quiet. When the image vector cannot be resized it calls tressel::AbortOutOfMemory on the feedback. When fread comes up short with errno set it calls AbortWithFileError. Save does the same when writing or committing fails. Reload prints "Nothing loaded yet" through ShowMessage and throws away Load's answer. AdvanceReadPosition prints "Read behind allocated memory block" or "Read before allocated memory block". The messages are baked into the object, so anything that drives CWave without a window, such as a batch or macro path, has to sit behind a Feedback that pops things up. It also cannot tell a silent decline from a real error. That is the need: the operations should report, not speak.

I will make Load, Save, Reload and AdvanceReadPosition return a tressel::Result. Load keeps its distinctions. A file that will not open or seek, or whose size is negative or above the 32-bit maximum, returns a plain decline with no message, and the caller names it. A bad_alloc returns the out-of-memory result. A short read returns the file-error text when ferror and errno give a cause, and a decline otherwise. Save answers "Could not open File" when nothing is loaded or the writer will not open. On a failed write or commit it discards the writer and returns the file-error result, so the old file stays as it was. AdvanceReadPosition collects its two warnings as notes and still moves the position.

Load will read into a local vector and only commit it on success. The commit goes through a new Adopt(image, fileName), which releases the old image and then sets the length, image, name and loaded flag together. The same entry point lets a decoded MP3 be handed in as though it had been loaded from that name, instead of callers poking at members. Load still calls Release first, so a failed load leaves the wave empty, as it does now. An empty file still loads as a zero-length image, because the fread is skipped and zero equals zero. Reload needs care. I want a file that has disappeared to leave the wave empty without a word, while a read that breaks off still explains itself. So Reload turns a message-free failure into an empty success and passes any Result that carries messages through unchanged.

The header readers move out as well. ReadU16, ReadU32, BytesEqual, the RIFF and PCM checks, and the data offset and length logic all go behind a Format() that parses the image once into a WaveFormat. The old getters become inline forwards, so existing callers keep working, and operations can take one snapshot when they start. Without memcmp and memmem here, <cstring> can go. The parser has to keep today's quirks: the first "data" anywhere counts, an offset of image length plus 8 when none is found, and a declared data length clamped to the bytes actually present. I still need to check that against ParseWaveFormat.

Callers all have to change. The MP3 export will take a WaveFormat and return a Result for the sample-rate check. SaveWaveAsMp3 goes away. The main dialog, and probably a new macro runner, will have to show the messages themselves. Every site that used the bool from Load or Save, or relied on Reload or AdvanceReadPosition speaking, needs a look.

Tests should pin these down. Loading a missing file fails with no messages. Save with nothing loaded says "Could not open File". Reload before any load says "Nothing loaded yet". Reload after the file is deleted succeeds and leaves the wave not loaded. Moving past the data length yields the "behind" note. Format() reports the same channels, rate, bits, data offset and clamped length that the old getters gave, for a few hand-built images including a truncated data chunk.